The Dovecot add-account test builds and fills its own add-account sheet inline: servers on 127.0.0.1, SMTP on 2525, user "alice". Other tests need the same filled sheet. It should come from one shared testing helper so the setup is written once and cannot drift between tests.

Right now the sheet() helper in AddAccountDovecotTest creates an AddAccountSheet over m_model with AddAccountOptions{m_resolver, 0, 0} and the name "Alice". It sets the email, IMAP host and port, SMTP host 127.0.0.1 on port 2525, username "alice" and the password by finding each QLineEdit by object name, then shows the sheet. Other tests probably need the same filled sheet, and copying that block would let the field names or fixed values drift. So I'm moving it into the shared Testing header next to screenshot() as a free function that takes the model, resolver, email, IMAP port and secret. That header then needs the AddAccountSheet and QLineEdit includes.

The member helper stays a thin forwarder, so its callers and the default password argument don't change. Inside the header I'll use QStringLiteral instead of the _qs literal, since I can't count on that literal's namespace being in scope there. The resolver is passed by shared_ptr and moved into the options. The existing Dovecot tests should pass unchanged, which shows the helper fills the same fields.